The report window rebuilds the whole report every time the document sets its modified flag, even when the window is covered or hidden. Each edit pays for a rebuild nobody sees. A change that leaves the report text the same still reloads it, which throws away the reader's selection. The reader should keep his place on every rebuild, including at the very top and at the very bottom. After a compute, a failed run or a clearing of the rock paths, the report should give the results the document holds. Saving, copying or printing should always give the document as it is at that moment.

Today the main frame tells the viewer to update through ForceUpdateReportViewer whenever the document's modified flag is set, and CInfoViewer rebuilds on the spot. The old test scrolled 12 lines down and checked that the first visible line survived. It never checked the top of the report or the end of a long one, and it never checked that an unchanged report leaves the control alone. SelectAllText followed by EndRtf streams the new RTF over the whole selection every time, so the reader's selection is always lost, even when the text comes out identical. I also suspect RunSimulation never set the modified flag at its end, so the results section could lag behind a compute.

I want a change to only mark the report out of date. The frame service becomes MarkReportOutOfDate, and the viewer's MarkOutOfDate stops being a bare flag write. The rebuild happens once, when the report is next seen. An obvious shortcut is to rebuild inside the control's paint handler, but that replaces the text in the middle of a paint. Instead CReportRichEdit::OnPaint calls NoteShown on the viewer. The viewer then rebuilds at the next WM_IDLEUPDATECMDUI, which the main window's idle moment passes down to every window. Activation through OnActivateView counts as seen too.

Covered windows are the edge case. A report hidden behind other windows still gets WM_PAINT, so "painted" alone would rebuild reports nobody looks at. IsInView checks that the window is visible and that its DC's clip box is not NULLREGION or ERROR. Only then does a paint count as being shown. Output that must match the document never waits for this: CopyReport and WriteReportFile rebuild first, and so do print and preview. ForceUpdate stays for those paths and keeps the reader's place. The new Rebuild helper, with the first visible line restored afterwards, holds that logic. OnInitialUpdate is overridden so a new window opens at line 0.

EndRtf keeps the stream it last loaded in m_strShown. If the new stream is identical, it leaves the control alone, so a snap-mode change or a save keeps the selection. On the document side, RunSimulation and EndFailedRun now set the modified flag before UpdateAllViews, so the report gives the rock paths the run left behind. ClearRockPaths still needs a look to confirm it marks the document modified the same way.

The tests need a pump that works like the program's loop. The fixture gets an Idle helper that drains messages, paints included, and then sends WM_IDLEUPDATECMDUI to the frame's descendants. It also gets a FirstLine helper and a virtual MakeDocument so a subclass can build its own document. The existing tests that read the text after a change, such as the RTF-escaping one, now call Idle first. The rename test checks that IsReportCurrent is false before the idle moment and true after.

The new scroll test adds 200 vertices for a report of more than 600 lines. It visits the top (Ctrl+Home plus SB_TOP), lines 12, 300 and 500, and SB_BOTTOM. For each it renames the barrier and checks that the first line holds after the rebuild and again after a second Idle. Another test checks that the selection survives a change the report does not show. Another renames, then saves and copies without any idle, and expects the new name in the output. A pit-of-ice document with a fixed seed and three rocks a run drives compute, compute again, clear and compute. After each step the last section must equal DescribeResultBounds for the document's bounds, and a save straight after a compute must name all 6 rocks.